In a PostgreSQL session, every guarded unit inside a transaction pays extra server waits. Each SAVEPOINT and each RELEASE SAVEPOINT currently costs a round trip of its own, even though nothing in the run waits for their answer. Guarded orders should cost only their own statements' waits. Errors must stay the same: a failing savepoint command still raises a DatabaseError and leaves the transaction failed.

Right now Exec sends every string through PQexec at once, and PostgresStatement::Execute calls PQexecPrepared directly. A unit shaped as SAVEPOINT, insert, RELEASE therefore costs three waits where one would do. The fix is to have Exec hold SAVEPOINT and RELEASE SAVEPOINT while PQtransactionStatus reports PQTRANS_INTRANS. The held commands then go out ahead of the next command. For a plain Exec I can put them in front in the same simple query, since the server runs it in order and stops at the first failure. A prepared statement cannot be joined to text that way, so the database needs an ExecPrepared that sends the held commands and the prepared statement together in pipeline mode. If the pipeline cannot be entered, it flushes the held commands on their own first. Any failure among the held commands has to be the error that gets reported. ROLLBACK TO SAVEPOINT is not held, because the caller needs its result.

Some paths cannot carry the held commands along, so they flush them first. PrepareAndDescribe runs its own pipeline, and COPY goes through PostgresCopyIn. ForgetStatement's batched DEALLOCATE should skip while anything is held, because it runs in destructors and nobody checks its result. The test should pin the counts: three guarded inserts plus one rollback cost four round trips, and the sum comes out right. A bad RELEASE has to surface through the next insert with its name in the message, and then TransactionFailed must be true.